When a button's layers and nested hit-area clips need more than 65535 depths, the emitter quietly clamps every depth past that limit to 65535. Several states then land on the same depth. The movie is written without complaint, and the button comes out wrong.

A button that needs depths beyond what a SWF button can hold should be refused by the writer with a clear reason, the same way other out-of-range content is refused. The emitter should not fold those depths together, because doing so produces broken output with no sign that anything was lost.

Today `Depth(int)` clamps each state's depth to the range 1..0xFFFF and returns a `uint16_t`. The depths are built from the `base` vector of `int`: each layer starts where the layers below it end, and `fromHere - 1` is added on top. Hit areas that flatten nested clips keep counting upward through `hitDepth++`. Once the running depth passes 65535, every later record is pinned at 65535 and overlaps the others. That is a silent loss. Because the values are `int`, a large enough sum could also overflow before the clamp is even reached.

I want the emitter to carry each depth exactly as computed and let the writer decide whether it fits. That means the clamp goes. `base`, `depth` and `hitDepth` become `int64_t`, and `Depth` takes an `int64_t` and returns a `uint32_t`. It still clamps, but only to 1..UINT32_MAX, so that a value past 65535 survives intact for the writer to see. I keep the lower bound of 1, as the code does today.

The emitter deliberately does not refuse on its own. The refusal belongs where the 16-bit field is written: `WriteButtonRecord` should fail on a depth above 0xFFFF and cast only after that check. A reason that names the symbol and the offending depth then tells the user what went wrong. For this to work, `ButtonRecord::depth` must widen to hold 32 bits, and that still needs a look. The code that reports a failed button write also needs checking, so that it gives the depth reason rather than a generic one.

A test should build a button whose states need depth 65536 and expect that depth reason. A button whose states reach exactly 65535 should still be written.